Two source files each have their own copy of the same local-time formatting code, including the Windows versus POSIX localtime split. One copy serves the stock check report header and the other stamps log lines. The task is to have both use one shared place for local time text, so the platform-specific part lives once and the two copies cannot drift apart.

Today the check commands file has a private LocalTimeText that calls std::time, fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The install paths file has a near-twin, TimeOfDay, with the same platform branch but using snprintf to build "HH:MM:SS " (trailing space) into 16 bytes. I want one helper in the platform Clock header that takes a strftime format string, and each caller passes its own format. This is better than making one caller reuse the other's helper, because the two outputs differ.

In FileCheckDep, the injected context.currentTime still wins when it is set, and the helper is only the fallback. WriteLog has to pass "%H:%M:%S " with the trailing space kept, so log lines keep their spacing. Its try/catch stays in place. A test should check that both formats match the old output shape, especially the zero-padded fields and the trailing space. Whether the now-unused includes such as <ctime> and <cstdio> can go still needs a look.